Most statements compile to very short number codes, such as a variable alone, a variable combined with a constant, or DIV or MOD of a variable by a whole constant. Every one of these still goes through the general step-by-step interpreter, which is slow for such small work. These common short forms should run faster. A fast form must give exactly the same result as the general path, bit for bit. That includes the sign of a zero quotient and the cases where DIV and MOD fall back to rounded division. Otherwise programs would behave differently depending on how an expression is written.

Today DivOf and ModOf both call SmallWholes, which reads A and B as wholes in one go. A must satisfy |A| < 2^31, and B must be a nonzero whole below the 1000000001 bound given to ReadWhole. When both pass, the integer quotient or remainder is used. The integer DIV logic sits inline in DivOf, including the rule that a zero quotient from operands of opposite sign comes back as -0.0. Anything else falls to the rounded division path.

I want a fixed routine for DIV or MOD of a variable by a whole constant. That routine can check the constant divisor once, when the code is prepared, and keep it as an int32 in the op's new Whole field. At run time it only needs to check the variable as a dividend. For that I split SmallWholes into WholeDividend and WholeDivisor, each holding its own bound, and keep SmallWholes as their conjunction. I also move the integer arithmetic into WholeDiv and WholeMod. I could copy the bounds and the -0 rule into the routine code, but then the fast path and DivOf could quietly drift apart. With shared helpers there is one definition of what counts as a small whole and one integer division, so DivOf and ModOf keep their behaviour exactly.

The edge cases stay where they are. The divisor check still rejects zero and anything outside the 10^9 limit; beyond that, the comment notes, rounding differs, as with DIV(2147483646, 2147483647). WholeDiv still returns -0.0 for a case like -1 DIV 2. If the divisor constant is not a small whole, the routine has to fall back to the general operator, or not be chosen at all. The preparation step probably decides that, and it still needs a look. The same goes for a dividend that fails at run time: the routine must then call DivOf or ModOf, not give up.

Elsewhere, run results move to NaN for "cannot finish", and TOperand gains its routine pointers. Tests should compare each fixed routine against RunNumberCode and DivOf or ModOf. They should cover a negative dividend under the divisor, with the sign of zero checked, divisors of ±1 and 10^9, a divisor just above 10^9, a fractional divisor, a zero divisor, and a dividend outside 2^31.